The capture sources are laid out inconsistently. Short switch cases sit on two lines in one place and on one line in another. Constructor initialiser lists are packed onto one line here and split there. Include order drifts, long expressions wrap at different widths, and trailing comments are aligned by hand. The whole project should follow one agreed clang-format style, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `presentation(Look)` maps each `Look` to a font and colour. Each case but `Default` puts its label on one line and its `return` on the next. `Look::Default` falls through into `Look::CaptionLabel`. The `FormControls` constructor packs `QObject(&window), m_window(window), m_kind(kind)` into a single initialiser line. In `createControl`, the `ControlKind::CheckBox` case splits its one-statement `return` across two lines. None of this is wrong in itself. The problem is that the layout is whatever each author typed, and the sibling files differ in the same ways: `Replay`'s constructor is written inline, headers are out of order in `NoticeFileSession`, and the comment columns in `Binding` and `ControlSpec` are aligned by hand.

I would rather run one formatter configuration across the tree than fix these by hand. Under this style, short case labels go on one line with their statement. Constructor initialisers break before the comma, with the leading colon starting the first initialiser's line. Long lines wrap at a wider column, and `=` breaks before the operator. Cases with braces, such as `CommandButton`, keep their block. The fall-through from `Default` into `CaptionLabel` must still be an empty label ahead of the return; the formatter only moves whitespace, so it does. The one-line `Row` setters in the catalogue read better as a table, so I would guard them with `clang-format off/on` rather than let them be expanded. The config file itself probably still needs a look to be sure it produces exactly this style.

No test of behaviour should change, because the token stream is identical. The check worth keeping is that the build and the existing tests still pass. A format check, rerunning clang-format in dry-run mode, should then report no differences, so the style stays pinned from now on.